The card log misbehaves in several situations. Pointing --log at a FIFO or socket hangs the poll, and it keeps the reader port held until something reads the other end. Pointing it at a block device would overwrite that device. Two runs or windows writing to one log can interleave or rotate it under each other. A slow disk at the end of a poll cannot be cut short by a second Ctrl-C. Logging to /dev/null should keep working.

Today CardLogFile::open opens the path write-only with O_APPEND and O_CREAT, without first checking what kind of file it is. Opening a FIFO blocks until it has a reader, and nothing stops a block device from being written. The class also tracks the size in m_size and a torn last line in m_needsNewline. It fills both once at open, the size from fstat and the torn line through a second read-only descriptor. That cache goes stale as soon as another process appends to or rotates the same file, so two writers can misjudge rotation and clobber each other.

My plan has three parts. First, a free function cardLogRefusal(path) stats the path and names a FIFO, socket or block device. open calls it before opening and checks fstat again afterwards. The command line also calls it, so that --log on a FIFO becomes a usage error before the poll starts. Second, open uses O_NONBLOCK and O_RDWR, falling back to write-only on EACCES. m_readable records which one succeeded, so the last byte can be read on the same descriptor. Third, m_size and m_needsNewline go away. Each append and rotation takes an flock and reads the size and the torn-line state under that lock, so the cache cannot go stale. A new lockCurrent reopens the file when another writer has rotated it away, with a bounded number of retries. m_regular marks devices like /dev/null, which are never rotated or cut back.

On the async writer I add flushWithin(ms) and abandon(), so PollEvents::finish can wait in short steps and drop queued lines on a second stop. Tests should cover the FIFO exiting with the usage code and /dev/null still working. One open question is whether a file system without flock support should simply write unlocked.